The selection panel's tests reach straight into the panel for its edits, labels, check boxes, buttons, radio buttons and up-down control, using them as public members. The panel is becoming a box that the overview and the main window talk to only through its own requests: choosing a period, switching filters, setting codes, handing over a picked code. Once its controls are no longer public, these tests stop compiling. The tests should keep checking exactly the same behaviour, finding each control by its object name so they no longer depend on the panel's internals.

Right now every test in this file works on the selection panel through `v()` and reads members directly: `v().EdVObj`, `v().LbVNazObj`, `v().ChBVRCP`, `v().BbTiskK`, `v().UpDwDen`, the five period radio buttons, and so on. That only works while `TPanelVyberu` exposes those pointers publicly. The panel now gains a narrow interface, with `zvolObdobi`, the three `filtruj…` calls, `nastavKodObjektu`, `nastavKlienta`, `cekaNaKod`, `dorucKod` and `zrusZnackyVyberu`, and it connects its own up-down and print buttons in `pripoj()`. The point is that callers stop touching the widgets. The tests are among those callers, so they have to stop too.

One option is to move the tests onto the new request methods. That would change what they test. Several tests here are about the user's side: typing into `EdVObj` one character at a time, clicking the filter check box at a point inside it, pressing F7, checking that `LbVJmPac` is not cut and that no control overlaps another. These need the real widgets, and a method like `filtrujObjekt` skips the click handling the tests are meant to exercise. Adding accessors only for tests would also undo the encapsulation. So I look each control up by object name under the panel. The shared test-support helper `kltest::ovladac<T>(parent, name)` does that and is used in the detail and overview tests as well for things like "Navigator" and "EdDRCP". I include `support/Ovladac.h` and use it here as well.

The work is mostly mechanical, but the types need care. The edits are `QLineEdit`, the names are `QLabel`, the filters are `QCheckBox`, the print buttons and `BbOjednat` are `QPushButton`, the periods are `QRadioButton`, and `UpDwDen` is a `TUpDown`. The elision test still casts to `tk::ElidedLabel` with `qobject_cast`, so I look `LbVJmPac` up as a `QLabel` and keep that cast. That way it still proves the label really is an elided label. The geometry test builds the same list of twenty controls in the same order. Because it prints `objectName()` when a check fails, looking controls up by name fits with it. `v().StalyPracovnik` is a plain value, not a widget, and I leave it as it is. The data-driven tests already use `findChild<QLineEdit*>(pole)` for the edit. I keep that and switch the nested conditionals that pick the matching filter, label and button.

Edge cases: the lookup depends on object names being unique under the panel. Names like "LbDen" or "BbTiskO" could probably also appear elsewhere in the main window, so I always search from `v()` and never from `t->w()`. I expect the helper to fail loudly when a name is missing or has the wrong type rather than return null. I still need to check that, because a silent null would crash the test instead of explaining the failure. Calling the helper again each time instead of caching it costs nothing that matters in a test, and it keeps each line readable on its own.

Other files need matching edits. The detail and overview tests get the same treatment for `PSeznam->Navigator`, `GBDetail->EdDRCP`, `BbTiskNovy` and the like. Production code that reached into the panel probably has to move to the new methods, and I still need to check the main window and the overview for that.

For verification, every assertion should stay as it was: the names "Jedna", "Dvanáct", "Sto dvacet tři", the padded code "00123", the label width of 127, the digit filter leaving "123", and the F7 mark being cleared when the user comes back. If the whole suite passes unchanged with the controls out of public reach, the lookups are correct and the behaviour has not moved.